The line editor, the line-type entry, the line checks and the field-grid refill all reach the lines and fields grids by typing each column's caption by hand. The spellings already drift: "Formato" in one place, "FORMATO" in another, "Tipo" matched without regard to case, and accented and unaccented captions side by side. A mistyped caption does not fail loudly. The cell is simply not found, and a value goes unread or unwritten without anyone noticing. Every place that touches these grids should name the columns one shared way that the compiler checks, so a wrong column cannot slip through.

Right now every access to the two grids goes through a caption string. In `LineEditor`, a local `cellText(grid, row, const char *column)` wraps `grid.cell(row, QString::fromUtf8(column))`, and the call sites pass literals such as "Orden", "ID", "Descripción", "Posicion", "Longitud", "Valor" and "Linea_ID". `setCell`, `listIndex` and `cell` take `QStringLiteral` captions. `lockEditColumns` spots the type column by comparing `columnName(column)` with "Tipo" case-insensitively. A `Refusal` from the line checks carries the column as a `QString`, and `showFault` turns it back into an index with `columnIndex`. So each grid's layout lives as scattered text, and a misspelling probably fails quietly. The refill code, for instance, had to guard `tipo >= 0` in case the name was not found.

The inconsistency is already real. `LineTypeEntry::typeFieldRow` writes to "FORMATO", while `fieldInputs` reads "Formato". The refill comment admits that the format column is found by its caption. Whether these resolve to the same column depends on how the grid matches names, and nothing in the code makes that obvious.

I want one shared header that names every column of each grid with an enumeration: one for the lines grid (order, id, description, position, length) and one for the fields grid (id, description, position, length, type, value, format, trim, line order). It also needs a single function that turns an entry into the grid's column index, plus `cellText` overloads taking those enums, so the helper leaves `LineEditor`'s anonymous namespace and the other files can use it. I prefer this to a set of shared string constants. Constants would still go through `columnIndex` at runtime and still allow a wrong caption. Typed enums also stop a field column from being passed where a line column is expected. Mapping to indices means the enum order has to match how each grid is built, so I need to check the grid setup and make the mapping agree with it exactly.

Several other places need to change with it. `Refusal::column` becomes an `int`. `lineRefusal`, `fieldRefusal` and `emptyLineCell` in the line checks take and return the enums, and `showFault` uses the index directly instead of calling `columnIndex`. `LineTypeEntry` and `RellenaDetalle` switch to the enum mapping, and the `tipo >= 0` guard in the refill goes away because the index is now known. I still need to confirm that `DataGrid` has `setCell`, `setListIndex` and `cell` overloads taking an `int` column. I also need to find every other user of `Refusal::column`, tests included, that compares it to a caption.

Some edge cases matter. `lockEditColumns` must still leave only the fields grid's type column unlocked and lock everything in the lines grid, which the check `grid == m_parts.fields` keeps. `showFault` still relies on the row checks for a field grid with no rows but a new row offered. With an index that is always valid, the only risk left is the mapping itself being wrong, so that is where a test should look.

A test should pin down that each enum entry maps to the column whose caption is what the code used to ask for, in both grids. That includes format, so the "Formato"/"FORMATO" split is settled by index. It should also check that a refused line or field focuses the expected cell, and that typing a full line type through `LineTypeEntry` and reading it back through `lineInput` and `fieldInputs` gives the same values.